In the file list, a name with an underscore or a descender (such as "clip_0.mov" or "played_to_end.mp4") is drawn with its bottom cut off: the underscore vanishes and the name reads as if it had a space. The name label should be tall enough for a whole line of its font and stay centred where the name sits now, on both phone and pad layouts. The row's other flag should also hold only for entries with real progress: never-played files, and files whose saved position is 0:00, should not get it.

Today every row's name label gets a fixed frame of 58, 10, 320 − 82 wide and 15 points tall. That 15-point band is where the name is meant to sit, but it is shorter than a line of the name font. The label clips its drawing to its own bounds, so anything below the band is lost. Underscores sit at or under the baseline and descenders hang below it, so in names like "clip_1.mov" the underscore is simply not drawn. The layout code is probably fine. The frame is just too short for the font.

Shrinking the font would change how every row looks. Dropping the label's clipping would reach into shared label drawing and could let long text bleed elsewhere. So I keep the x and the width and make the height at least the font's lineHeight(). I then set y so the frame's vertical centre stays at 10 + 15 / 2. The name's position does not visibly move, and only the room below it grows. The band is 16 points on the pad layout and 15 on the phone, and the pad font may be bigger, so I size from the font, not from a second constant. Where the growth goes above the band, it overlaps nothing drawn, since the label is transparent text on the row.

The row table in EachRowShowsItsEntry also changes for entries with no real progress. The fifth flag of each case, probably whether the progress bar shows, is now false for "fresh.avi" and "song.mp3", which were never played. I add "played_to_end.mp4", 2 K, recorded with position 0 and duration 100. Its second line still reads "[0:00/1:40]", but the flag is false. So the flag should mean there is progress to show, not just that a record exists. Only "half.mp4" at 0.5 and "over.mkv" at 0.9 keep it. This entry also puts an underscore-heavy name into the ordinary row checks, sorted between "over.mkv" and "song.mp3". I still need to check how the cell decides that flag today, in case a zero position is treated as progress.

For the unit test, an exact frame no longer fits, because the height depends on the font. I assert that x is 58 and width is 320 − 82. The centre y() + height()/2 must equal 10 + 7.5, checked with EXPECT_DOUBLE_EQ since the height may be fractional. The height must be at least label->font().lineHeight().

The drawn-list test should prove the underscore really reaches the screen. I rename the fixture clips to "clip_0.mov" and so on, and update the record() call to match. Then, in the screenshot at 2× scale, I scan a strip from the bottom of the band to 4 points below it. The strip runs across x 58 to 180 on the row of "clip_0.mov", using band 16 on pad and 15 otherwise. I count bright pixels, all channels above 180, since the name text is light. More than 10 such pixels means the underscore and descenders are drawn rather than clipped. The count is loose so antialiasing and small font changes don't make the test flaky.

Text measuring is also being touched elsewhere to accept Pango markup. That should not change plain file names, because those layouts do not ask for markup and take the plain-text path as before. So the label's height fix and the row-flag change are the only behaviour this list file has to cover.